`plan --check` refuses `--group` today ("--check takes --profile for its rules, not --group"). So a frequency list mixing several kinds of equipment cannot be checked against each group's own spacing and guard rules. I want `--check` to work with `--group`, with each checked frequency naming its group as MHZ@GROUP in `--freqs`. The report should look like the single-profile check: conflicts counted per carrier, the few nearest spelled out, and the carrier with the nearest hit first.

`CheckPlanByCarrier` keeps its per-carrier bookkeeping in a local lambda, `add`. It bumps `count`, skips the conflict when `nearest` is already full and the new distance is no closer (or when `keep` is 0), and builds the text only when the conflict will be kept. It then inserts by distance after any equal entries and trims back to `keep`. Its tail drops carriers with no conflicts and stable-sorts the rest by their nearest distance, treating an empty `nearest` as INT64_MAX.

The mixed-group check needs exactly this. Its conflict walk now hands each hit to a visitor as carrier, distance and a text-maker, and that visitor is probably where this bookkeeping goes. The code suggests another route: let the mixed check return its flat `PlanConflict` list and group it afterwards. That route builds every text, though, and with many carriers the texts are the cost. So I am lifting the lambda into a header template that takes a generic text callable, and the tail into its own function that both checks can finish with. The template reads the carrier from `c.carrierKhz` instead of indexing `carriers`. That is the same value, because `out` is filled with the carriers before any conflict is added. Insertion becomes a linear scan past entries at or below the distance, which gives the same after-equals order as the `upper_bound` it replaces.

Tests should show single-profile `--check` output unchanged. They should cover `keep` 0 (counts only, no texts), ties kept in the order found, carriers without conflicts left out, and a mixed `--group` check coming out in the same per-carrier shape, nearest first.